With pass pacing on, the event loop holds each wait for up to one pass interval. A dispatcher console that asks for the next modem only after it gets the previous answer therefore waits one interval per modem, so long lists come back slowly. Request chains like this should not pay the pacing delay on every step.

The epoll dispatcher paces its waits. When the last wake was recent, it sleeps out the rest of setPassInterval's interval before blocking. A peer that sends request N+1 only after reading answer N therefore pays up to one interval per request. I want a one-shot override: the next wait blocks at once. I can do that by pushing lastWakeNs_ far into the past, at half of the int64 minimum so the later subtraction cannot overflow. After one wait the normal bookkeeping puts pacing back. Turning pacing off for the whole connection would throw away the benefit for busy loops. The dispatcher handler calls the override after it has flushed an answer to a logged-in peer. It needs a dynamic_cast because the current dispatcher may not be the epoll one.

In the existing test, I extend the sequence where pacing is on. After the skip, one pass must add no sleep, which keeps the count at 2. The following pass must pace again, making it 3. The "off" check then expects 3 sleeps and 6 reads, because of the two extra byte passes.